Outpost's audio thread spins continuously, even when no blocks arrive, and burns a CPU core while the host is idle. If the Linux host process that launched outpost dies, outpost keeps running as an orphan. Outpost should sleep when audio stops flowing and exit on its own once its parent host is gone. It should also log through the shared logger instead of stdout.

Right now the audio thread in audioThreadFunc just spins on the shared flags. Nothing ever tells outpost that the process which started it has exited, so an orphaned outpost spins forever. When outpost runs as a Linux process it can make futex calls and read its parent's pid. That lets the thread sleep on inputReady when no block is coming, and lets it notice that the host is gone. So in this header I am adding linuxCalls_ and hostPid_, set in initialize, plus hostGone() and leaveForGoneHost(). I am also adding an AudioLogUser member so the class uses the shared log instead of std::cout.

Where the calls are not usable, the thread has to keep spinning, and the host's exit cannot be watched. The initialize code logs that case. The new AudioData flags (outpostWaiting, hostWaiting, outpostCanWake, spinOnly) and handshake.h decide when a wake call is needed. stopAudioThread must futexWake inputReady, or the join blocks on a sleeping thread. Tests should check three things: a sleeping thread wakes and joins on stop, outpost leaves when its parent dies, and spin-only mode still processes blocks.